The automatic notch in the receive chain is too slow and too rigid. It only engages after a carrier has stood for its whole hold time, 2 s in the fast setting and 6 s in the slow one, so the first seconds of a picture are already spoiled. It also expects the carrier to stay on one frequency. What I want is an auto-notch that:

- takes a steady interfering carrier out soon after it appears, whether beside a picture or alone;
- keeps following a carrier that drifts;
- lets go once the carrier stops;
- leaves SSTV pictures of any mode alone, as well as plain noise.

Today `AutoNotch` lives beside the filters in this header. It collects 512-sample blocks and marks bins that are local peaks more than 30 times the median power of the 200–3400 Hz band. It notches a line only once the line has been present in nearly every block across `holdSeconds`. The front end passes 2 s or 6 s for the fast and slow modes. The delay comes from that long memory, and so does the trouble with drift: a line that wanders out of its bin and the neighbouring ones drops out of the count. `Lms` also still carries `NotchFast` and `NotchSlow` kinds, which predict 10 ms back and return the error. The front end only ever configures `Lms` as `Smoothing` or `Off`, so those two kinds look unused.

Patching the peak counter would not fix this; the detector needs a different design. I plan to move the auto-notch into a header of its own, auto_notch.h. There it can follow carriers rather than wait for a fixed hold. It will be configured with an on flag, a fast or slow speed and the rate, instead of a hold in seconds. The front end will also tell it when a picture is running, through `pictureGoing`. A picture's tones must not be taken for a carrier while they sit still for a moment. Here I drop the old class and the notch kinds of `Lms`, which then does smoothing only and always returns the prediction. Its comment points readers to the new header. The 10 ms look-back notch cases go from `Lms::configure`.

The tests need to pin down several cases:

- a carrier taken out within half a second beside Martin 1, Scottie 1, Robot 36 and PD120 pictures, at levels from −15 to 0 dB against the signal;
- carriers drifting ±10 Hz over 14 s, still held;
- a carrier that stops after 8 s, after which nothing is notched;
- a lone 437 Hz tone in silence;
- a range of pictures alone, in both speeds, and white noise, all left untouched.

Any other users of `AutoNotch::frequency`, or of the removed `Lms` kinds, still need a look.